The atomic-file test carries more scaffolding than it needs. It has a fixture helper, used once, that lists and sorts the directory's file names. It also spells out the same permission mask twice. I want the test trimmed so it reads directly: one named permission value, and a plain check that no temporary file is left behind. The behaviour under test stays the same.

The fixture in AtomicFileTest has a names() helper. It walks the directory, collects the filenames, sorts them, and returns them. Its only use is the final assertion that the directory holds exactly "grafico.svg". The permissions test also builds owner_read | owner_write | group_read twice: once to set it and once to compare against fs::status. Both are small duplications that make the test longer than what it checks. The other test files are being simplified in the same way: single-use helpers inlined, overly broad assertions cut back.

I'll name the mask once as a local const fs::perms and use it for both the set and the comparison. For the leftover check, the point is that writeFileAtomically leaves no temporary sibling behind. Counting directory entries with std::distance over a directory_iterator and expecting 1 states that directly, so I'll add a comment saying so. The sort and the name vector then become unnecessary. The count no longer confirms the surviving entry's name. That is acceptable, because file_size(file) on the line before already proves grafico.svg exists. The remaining headers should probably be checked in case <algorithm> was only there for the sort.